The banner's backdrop is currently rendered into a full-size pixmap at the banner's size and device pixel ratio, and that pixmap is kept. At the banner's size it is probably the largest thing the program keeps in memory. The wanted outcome: the backdrop is painted on demand, looks the same, keeps the widened column panels, and no longer holds a large picture.

Today FitBackdrop calls BackdropPicture with the backdrop's size, devicePixelRatioF and the secondWider/thirdWider widths. That function allocates a QPixmap scaled by the pixel ratio, draws the gradient, panel outlines and raised top edge into it, and hands the result to an ImageControl through setPicture. The control then keeps that banner-sized pixmap for as long as it exists. Yet the backdrop is mostly covered by other controls. It only needs repainting in the small areas that a changed value uncovers, so caching all of it wastes memory for little gain.

I plan to turn BackdropPicture into PaintBackdrop, which draws onto any QPainter at a given size. The size fallback to kBackdropDesign stays for the empty case. A small widget will hold the two widths and, in paintEvent, clip to the event region and call PaintBackdrop. It is opaque and calls update() only when the widths actually change. The member's type changes from ImageControl to the new widget, and FitBackdrop calls setWidened. AdvertOutline and the chart placement stay as they are. A test should check that an exposed region repaints identically after a resize, and that setting the same widths again triggers no repaint.